When the host sets a parameter, the bypass or the program on the controller and then asks the processor for its state before any audio block has run, the saved state misses that value. A state the host loads afterwards should replace such pending values rather than be overridden by them. In the other direction, values the engine reports back to the controller can be older than an edit made in the editor, a program choice or a host change, and they then overwrite the newer value. Saved state and the controller's view should both reflect the host's latest intent.

Today getState reads the engine through runtime_.GetPresetState(text, StateCrossesToBlocks()), and setState hands the chunk straight to SetPresetState. Host changes reach the engine only as parameter changes inside process(). If no block runs between a controller-side set and getState, the engine never sees the change. The batches the engine queues for the controller, in a ring sized RoomFor(kQueuedBatches, StagingMemoryBuffer::kCapacity), carry no time. So the controller cannot tell that a report predates a program choice or an editor edit.

I will have the controller send the values it accepts from the host (patch indices, bypass, program change) in a kHostValues message. The processor keeps them in a KvHostIntent until a block brings them. getState takes the undelivered ones first, the way a block without samples would, but only when the state does not cross to blocks. If blocks run on another thread, their next block delivers the values before the state is read. Applying them as soon as the message arrives is tempting, but the engine belongs to the block thread, and the block would bring the same values again. setState calls Forget, because whatever the host set before loading a state is older than the state. For the stale-report side, every batch gets a stamp record (handle -4, id "time", 12 + sizeof(int64_t) bytes) holding the KvClock moment its block began, or showing it was written outside a block. The ring grows by kStampSize per batch. blockMoment_ is set at the start of process() and reset to 0 by a guard when the block ends. refusedMoment_ probably keeps the stamp of a refused batch so it can be resent unchanged. The controller's ledger then compares moments.

Tests should cover these cases. A controller-side set followed by getState with no process call saves the new value. A set followed by setState followed by getState returns the loaded state's value. A batch stamped before a program choice or editor edit does not overwrite the newer value in the controller.